Journal entries now carry checks that notice when an entry's text has been changed. The invoice replay test edits the saved journal so that an invoice names a missing customer. That edit no longer reaches the "cannot be made" listing. The test should keep proving that such invoices and payments are listed.

Today the test crashes a document and reads `Books.books.log` as plain text. It finds the `thirdPartyId = N;` clause for the customer, swaps it for one that names nobody, writes the file back and replays. It expects the invoice to be listed as one that cannot be made. Now that each entry has its own check, the edited entry probably fails that check. Replay would then catch it as a tampered entry, or stop, before it ever tries to make the invoice. So the test no longer reaches the path it is meant to cover.

I could recompute the check after editing, but that ties the test to how checks are worked out. It is better to treat the text as an older journal with its checks stripped, because the reader probably still has to accept that case. A shared helper from `older_journal.h` does this, and the VAT-rate replay test needs the same treatment. The helper must strip only the checks and leave the body alone, so the `find` still succeeds. The test should still pin down that an older journal replays and lists the invoice it cannot make.